The postflop context defines its own good-draws record and its own flush and straight draw search. These duplicate the shared finder used by the raised-bet and heads-up procedures. The two copies can drift apart in their rules, notes and counts. I want one definition and one finder that every procedure uses.

The header comment also says "unpaired board", but draws are actually assessed on any board below a pair of tens. The comment should say that.

Right now AssessGoodDraws has its own helpers, AssessFlushDraw and AssessStraightDraw, plus local RankOf and SuitOf. They fill a header-local GoodDraws that has an `any` field. The finder under the preflop reraised frame applies the same flush and straight tests and has its own GoodDraws with Any(). I'll move that finder to ai/common and have AssessGoodDraws call FindGoodDraws with DrawReach::kMultiWay. I'm keeping the existing guard that returns empty at the river or on a board at or above kPairOfTens, because the shared finder skips the river only for heads-up reach.

The shared struct needs betterFlushCardsOut, filled through FindGoodFlushDraw. As before, it is counted whenever the seat has a good flush draw, even when that draw isn't good enough. Postflop readers of `draws.any` probably need to move to Any(). I still need to check that the multi-way note texts match the old "(same ID top of all logic sections)" wording. A test should pin the notes, the flush and straight flags, and betterFlushCardsOut for both-hole-suited, one-hidden, and straight cases.